The test helpers can wait for the recording handler's next call and fail when none comes, but a test cannot check the opposite: that no new, fully written call shows up within some time. Tests that expect a program not to invoke the handler need this, and today they can only fail or hang waiting. A helper for "no new call within this limit" is wanted.

Today NextRecordedCall lists the "calls" folder for files matching "call-*", skips names ending in ".part" (still being written) and names already in installed->seenCalls, and waits through WaitFor until one turns up. That scan is the same thing a negative check needs. The only difference is how the result is read: an empty name after the limit means success rather than failure. So I am moving the scan into a function in an anonymous namespace that takes a std::chrono::milliseconds limit and returns the found name, or an empty string. NextRecordedCall then calls it with an explicit 5000 ms, and NoNewCallWithin returns whether the name is empty. I am not copying the loop, so the ".part" rule and the seenCalls rule stay in one place. Whether 5000 ms matches WaitFor's own default still needs a look.

NoNewCallWithin must not mark anything as seen. Only NextRecordedCall consumes a call, and a later NextRecordedCall should still get a call that arrived after the window. Like NextRecordedCall, it adds a failure and returns false when no handlers are installed, so a test that forgot setup does not pass by accident. The header declaration needs <chrono>. A test should check that it returns true when nothing is recorded and false once an unseen, complete call file exists.